Primitive type codes are tested as bare numbers all over the engine, for example floor(type) == 15, type > 16, family 2/4/5/7, and the arc-column rule. The meaning of each code should live in one place, so that each call site states which family it means and the rules cannot drift apart.

In this header, TypeColumnComputed says whether column i of a primitive with nx columns is computed by the effect passes. It returns false for the last two columns when the type is 8..11, the last three when it is 12..13, and the last four when it is 14. Elsewhere, the same type codes are compared by hand: floor(type) == 15 for the two-sheet family, 15 or 16 for two-sided, 2/4/5/7 for revolution surfaces, 7 for the cylinder, and > 16 for unidentified. Keeping this one type rule in a general counting header, while the others sit inline at call sites, scatters the knowledge of what the type codes mean.

I move the rule into a dedicated prim_type header as primtype::ColumnComputed, beside family predicates such as IsTwoSheetFamily, IsTwoSidedFamily, IsRevolutionFamily and IsUnidentified and a kCylinder constant. The alternative would be to leave it here and add siblings, but that keeps unrelated type logic in this file. Both columnComputed members, the corner table and the function-form code then include the new header. The bounds must carry over exactly: strict > nx - 2, nx - 3 and nx - 4, and the type ranges 8..11 and 12..13 are inclusive doubles, so a code like 8.5 still counts. Tests should pin down the column cut-offs at each boundary type, and the floor-based family checks for fractional codes such as 15.5.